The DataSet accessors that describe the kind of window a data set opens in are still named as though that window were a "form": dataFormType, setDataFormType, dataFormName and dataFormCaption. The window class is DataWindow, and these names now read oddly next to it and mislead anyone looking for where a window's title or header comes from. Rename this vocabulary on DataSet to match the window, and make every caller use the new names. The behaviour must not change: the same type codes, the same save-flag side effects, and the same names and captions.

DataSet holds an int that records the data's origin: 0 for downloaded data, 1 for real-time data, 2 for file data. Around it are a setter that also adjusts fileSaveFlag (types 0 and 1 clear it, type 2 sets it, any other value leaves it alone), a name lookup built from catalogue strings, a caption that appends " - " and type-specific details, and the derived predicates realTimeEnabled, initDispChangeEnable and initFileSave. All of this lives under the "dataForm" prefix. Its consumers are DataWindow, which uses the caption as its window title and picks caption or name for the panel header when the type is 2, PrintDialog's title and info text, and the CSV head line and the reader that marks loaded files as type 2. The word "form" no longer matches anything in the code, which is the whole problem.

I'll rename everything outright to the dataWindow prefix, including the private member, and not leave the old names as forwarding aliases. Aliases would keep both vocabularies alive, and the public accessors only have a handful of callers that are easy to find. The predicates keep their names because they describe behaviour, not the window. Nothing about the catalogue lookups or the switch cases changes, so the saved CSV output and the captions stay byte-for-byte the same.

Besides the header and the source file, DataWindow, PrintDialog and the data-file code need updating, along with the DataSet, data-file and DataWindow tests. The tests already pin the behaviour: a new set reports type 0; the setter leaves fileSaveFlag as it should for each type; the name and caption per type; a file read back reports type 2 with the save flag set; the window title matches the caption; and a file window's panel header uses the caption but is centred by the width of the name. Those assertions should carry over unchanged apart from the method names, which is what shows the rename is purely cosmetic. I should still search the project for any remaining uses of the old names.